Every place in the runtime that makes a Windows call decides for itself whether a simulated failure is active. It checks the failure switch and then calls the API or skips it. The check is copied across file access, sound, dialogs, menus, message boxes and drawing, and each site picks its own failure value. A new call can easily miss the check, or fail in a different way from the real API. Each system call should honour the simulated-failure switch in one consistent way, so that error paths stay testable, while the calling code reads like plain system calls.

Today the file-access code puts `callFails(SystemCall::...)` in front of each Win32 call. In `openNamed` the check sits inside `guardedCall`. When it trips, `CreateFileW` never runs and `handle` stays `INVALID_HANDLE_VALUE`. `isDiskFile` short-circuits to false before `GetFileType`. `readAt` skips `SetFilePointer`. `readNext` skips `ReadFile`, so `count` stays 0. `isFolder` leaves `attributes` at `INVALID_FILE_ATTRIBUTES`. The other modules follow the same pattern with their own categories: sound, window, menu, messageBox, brush, selection, deviceContext and pictureLoad. Each site has to know which category applies and what a failed call would have returned.

The cause is that the injection point sits at the caller instead of at the call. I want one wrapper per system function, under its own namespace and header. Each wrapper consults the right failure category and returns the value the real API gives on failure. The callers then just call the wrapper. I considered moving the check into `guardedCall`, but not every call goes through it (`isDiskFile`, the dialog and menu code), and it has no idea which category a lambda belongs to. A single generic wrapper that takes a `SystemCall` argument would still leave the category at every call site. Named wrappers also let me drop arguments that are always the same here, such as the null template handle for `CreateFileW` and the null overlapped pointer for `ReadFile`.

The edge cases come down to keeping each failure value exactly as it is. The file-open wrapper must return `INVALID_HANDLE_VALUE` and not null. If it doesn't, `OwnedFile` in `openNamed` would adopt a bogus handle. The file-type wrapper must return something other than `FILE_TYPE_DISK`, probably `FILE_TYPE_UNKNOWN`. The attributes wrapper must return `INVALID_FILE_ATTRIBUTES`. In `readAt`, the return value of `SetFilePointer` is still ignored and only `guardedCall`'s error counts. So whatever error state `callFails` leaves behind, the seek and read wrappers must leave the same, and I still need to check how `callFails` sets the last error. In `useFont`, the `object ?` guard stays at the call site, and only the injection moves into `selectObject`.

Every file that includes `failing_calls.h` for these checks switches to the new header. That covers sound playback, dialog and control creation, icon loading, menus, the message box, brushes, memory DCs and bitmap loading. Menu item insertion now takes the item by reference. I should probably search for any remaining `callFails` uses to make sure none are left half-converted.

Tests should pin down, for each injected category, that the caller behaves as before. `openForReading` should report an error and hold no handle. `isDiskFile` and `isFolder` should return false. `readNext` should report zero bytes read when the call does not succeed. `createDialog`, `newMenuBar` and `newPopupMenu` should yield null. With injection off, the same functions should give the ordinary results.